The window cannot cope with an unusual settings file. If the settings file is a named pipe, the window never appears. If it is a link to /dev/zero, the program aborts. If it is a file of a few megabytes, starting the program and every opening of the file menu take seconds. Whatever the settings file is, the window should open with its defaults and say once why it ignores the file. If the user changes a view option, they should be told it is not kept. The file itself must never be written over.

Today the settings file is treated like any other INI file. It is read whenever a value is asked for, without a check on what kind of file it is or how large it is. A FIFO with no writer blocks the open or the read, so the constructor of TwKelvraCanMain never returns. A link to /dev/zero reads without end until memory runs out. A file of megabytes is parsed again for every question, and the file menu asks questions each time it is about to show (the recent files). The fix belongs in TIniFile: read only a regular file of at most 1 MiB, parse it again only when it has changed, and report why it refuses through refusal(). Writing into a refused file throws a KvError whose text the window shows. What I need here is a test that drives the real window through all three cases.

I write it as a data-driven test with three rows, of the kinds "pipe", "device" and "large". Each row has the refusal message for startup and the message for a view setting that cannot be saved. The pipe and the device share their wording ("keine gewöhnliche Datei"). The large file has the "größer als 1 MiB" wording. The large file starts with "[Ansicht]" and Absteigend=1, followed by two million semicolons. Because of that, the sort order tells me whether anything was read: the defaults give Alt before Pils, and if the file had been honoured the order would be reversed.

The helper messages() only keeps dialogs whose class name is exactly QMessageBox. The test counts every modal dialog with answerer.count() and expects exactly two. I want messages() to list the same dialogs that count covers, so that a warning raised through some other dialog class cannot pass unnoticed. So I drop the class filter and join the labels of every seen modal dialog. The existing tests that call messages() still need a look, to make sure none of them relied on other dialogs being filtered out.

The sequence in the test is as follows. Construct the window with m_list. Expect exactly one message, "Warnung" followed by the refusal with the path filled in. Check the default order. Emit aboutToShow on miFile, which must neither hang nor warn again. Trigger acViewDescending and check that the order flips, since the choice still applies for the session. The second message must be the notSaved text. Then close the window. Closing stores the layout and the recent list, and those writes must be dropped without another dialog. That is why the count after the scope is 2 and not more.

There are a few edge cases in the setup. I take `before` only when QFileInfo says the path is a regular file. A FIFO is not one, and neither is the link, because isFile follows it to a character device. So only the large case compares bytes, and reading the pipe for the snapshot would block the test itself. Afterwards I check that the pipe is still a pipe, that the link still points at /dev/zero and was not replaced by a regular file through a rename-based save, and that the large file is byte-identical. A scope guard removes the settings file whatever happens, so later tests start clean.

Other parts still depend on TIniFile: the refusal wording, the check on the file type (following links), the size limit, re-reading only on a change, and the Lock that the recent-files code now takes. The INI tests cover the boundary at exactly 1 MiB and one byte over it. This test pins down the user-visible behaviour: the window starts, warns once, sorts by the defaults, reports one unsaved choice, and leaves the file untouched.